When the disk fills while the library is being saved, the file is cut short, yet the save treats it as whole: it replaces the library and reports success. A short or refused write must count as a failure, and the check needs a direct test.

Today `Database::save` builds the library's bytes once into a private `Built` (a `MemoryOutputStream` plus its `ContentChecksum`). A lambda then hands those bytes to `writeBuilt` for every file `m_save.save` tries. The only way to exercise that write is a full save against a real file, and a real disk cannot be made to fill halfway through. So nothing pins down that a partial write is reported as false. `writeBuilt` itself needs a look to make sure it compares what the stream accepted against the whole length, not only whether the call failed.

I'll give `Built` a const `writeTo(stream, silent)` that calls `writeBuilt`, and make the struct public so a test can build it from an open database. `save`'s lambda then just forwards to `writeTo`, and behaviour stays the same. The header comment should say that a refused or partial write returns false. The test writes a small library into a byte sink with room for about half its size. It should expect false, and that the sink holds exactly as many bytes as it had room for.